Running the tool in update mode over large pages that need no change costs far more than it should. Each such page is copied whole into a merged text and then compared byte by byte with what was read, only to find nothing to write. Every target also builds its read and write failure messages up front, even though they are almost never used. The aim is for an up-to-date page to be recognised without building a copy of it. The report, the results, and check and diff behaviour must stay exactly as they are.

Today ProcessTarget reads the page into ostr and calls MergeBlocks, which always returns the full merged text in of. Everything after that decides by comparing of == ostr: whether to look for missing blocks in the merged text, whether a check or diff reports the page as out of step, and whether an update writes or only calls CheckWritable. Before any of this runs, read_error and write_error are built as Text values from Shown(TargetPath). So every target pays for two strings that only a failure ever uses.

The main cost is the merge. For an unchanged page, the Merger builds out_ as a byte-for-byte copy of the target, reserving at least the target's size up front. The caller then compares the two in full. Work and memory both grow with the page, for a result that is thrown away. The Merger is being changed so that while the output still matches the target's own start, it only counts bytes instead of copying them. Merge will then take an optional bool* unchanged: when the result is the target itself, it sets the flag and returns an empty text. MergeBlocks needs to pass this pointer through. I will pass it only in update mode.

Check and diff modes keep building the whole text, and I will set unchanged there from of == ostr. Those modes need the kept runs and the merged text itself. What a run would leave in the file is remembered for the targets after it, so a --diff on the same file can continue from it. An empty of would break that. I could have let every mode skip the build and regenerate the text when needed. That would mean merging twice, and the kept list is tied to the text as built, so I prefer the split by mode.

Once of can be empty while the page is fine, every later use of the comparison has to read the flag instead. That covers three places. First, the missing-block scan over PageNotes(of, …) runs only when !unchanged. With an empty of it would find nothing anyway, but it must not depend on that. Second, the check/diff return picks kOk or OutOfStep by the flag. Third, the update path calls CheckWritable rather than WritePage. The flag is declared inside the retry loop, so a kMoved retry that rereads the page and merges again starts with it false. The bad_alloc catch wraps the merge as before, and the flag is only read after a merge that succeeded.

The error messages become lambdas capturing TargetPath by reference, and each Fail call and open_error calls them. The text stays the same. It is just made only when a failure actually happens, and TargetPath outlives every call.

Tests should pin down several cases. An up-to-date page in update mode returns kOk, is not written, and still reports a failure when it is not writable. A page that does change is written with the same bytes as before. --check and --diff still report and leave out the same pages. A second target on the same file under --diff still sees the text the first would leave. A page whose merged text would include a block the input lacks still reports "Error no block", while an unchanged page does not. Read and write failures keep their exact messages, including the held-page case in open_error. A kMoved retry should also be covered, since it rereads the page and merges again.